When the attenuator holds a value outside 0..3, the main-screen caption shows "0dB", but the amplifier is actually sent the value's two low bits. For 9 that is the 2dB pad, sent as "AT01;". The caption should show what the amplifier really gets, and every view should read the same. The main screen should also label an antenna picked automatically by the table as "Auto N".

Right now attenuatorIndex in the screens code is file-local. It clamps any value outside 0..3 to 0, so with attenuator = 9 the main screen shows "  0dB" while the amplifier gets the two low bits. The caption disagrees with the hardware. My fix is to take the low two bits, matching what is sent, and to make attenuatorIndex a declared public function so the status view uses the same mapping. I could have kept the clamp and masked only where the command is built, but then the label and the amplifier would still differ. The screens test for "bad attenuator" must now expect "  2dB" and note that "AT01;" is sent. The status view test gets a matching "Att 2dB" case.

I am also adding LabelAntennaAuto. While the main screen is current, it writes "Auto %d" into the lower caption of button 3, using numAntenna + 1. A case with numAntenna = 1 should expect "Auto 2", showing the one-based display.